The source tree has drifted from the project's formatting style. Line breaks, wrapping, include order and macro backslash alignment are inconsistent. Some lines that fit the column limit are split, and at least one that is too long is not. I want the whole codebase brought back in line with the configured formatter, without changing behaviour, so that future diffs show only real changes.

In the component file, TComponent::Components has its bounds check and throw on a single line that runs past the column limit. SetName wraps a check that would fit on one line, and the definition of ValidateRename is split across two lines even though it fits on one. The matching declaration in the header has the same split. The output looks like an earlier, narrower line width, or like hand edits that were never reformatted. The fix is to run the formatter over every file and accept what it produces, not to hand-tune single lines. Hand-tuning would only bring the drift back.

The other files need the same pass. Include order gets sorted, the T_CLASS macro's backslashes get realigned, case labels go on their own lines, and two stray blank lines go. Every edit has to be whitespace or ordering only. Reordering includes could in principle expose a missing include, so a clean build matters. The existing tests should pass unchanged, and re-running the formatter should produce nothing further.